The rental window doesn't cope with barcode-scanner video codes. A scanner types an EAN-13 code and Enter, and shops may also use longer codes, up to twenty digits. Today the video code box in the rental window has the short general code limit, so a long scanned code is cut. Its drawn width is also too narrow to show a full EAN-13. Once a video is entered, its rental slot can clip the code label. Clerks need to see the whole scanned code while renting and in each slot, and it must be saved intact.

Right now `frmLocacao::buildLayout` caps `m_cbo1` at `FieldLimit::Code`, the limit shared by ordinary short codes. It places every field at its drawn twips rectangle. The only exception is `m_txtData`, which is widened so a date never clips. The slot labels `m_lblCodigo[k]` and `m_lbl[k]` keep their drawn geometry whatever text `enterVideo` puts into them. A thirteen-digit scanned code therefore scrolls inside a box sized for short codes. A longer one is probably truncated by the limit before it is ever looked up. In the slot, the label is no wider than the drawing allowed.

First I move the combo to the video code limit that the videos window's code field uses too, so both windows accept the same codes. The tests pin this down: twenty digits are taken, and a twenty-first is cut. Next the box needs width. I won't size it for the full twenty digits. The comment I'm writing says it plainly: longer codes may scroll, but a scanned EAN-13 must read whole. Sizing for twenty would push the neighbouring fields into the buttons. I'll measure the width through `VideoFields::codeWidth` with `VideoFields::BarcodeDigits`, not guess at a pixel count. That helper asks the style for a combo's size around the given digits, so the frame, the arrow and the margins are all counted in the window's own font. The growth is whatever that exceeds `px(1935)`, floored at zero, so a face that already fits changes nothing.

The extra width has to come from somewhere. `m_txtValor` and `m_txtDesconto` sit to the combo's right, so they and their captions shift by the same amount. Their right edge is clamped at `px(7800 - 120)` so they stop short of the buttons and narrow if they must. The caption rectangle is now a mutable copy made before the placement checks, so the shift can apply to it. The widening to the label's size hint still happens afterwards, as it does today.

The slots get a small `fitSlot(k)` that recomputes both labels from the drawn geometry. The left column is `k < 8` and the right column is the rest, with rows 480 twips apart starting at 3120. The code label grows to its size hint when needed. The description's left edge moves right to keep the drawing's gap, and its right edge stays put, so it gives up the room. It always starts from the drawn rectangles, never the current ones, so repeated fills don't drift. `emptySlot` calls it after clearing, which returns the slot to its drawn shape, and `enterVideo` calls it after setting the text. `ClearFields` duplicates `emptySlot`'s body, so it should simply call `emptySlot` for each slot and pick up the refit too.

For edge cases: a short code leaves the code label at its drawn width and the description where it was. A twenty-digit code widens only the label it affects. The clamp on the money fields matters only when the face is wide enough that the shifted fields would cross the limit. I still need to look at whether the tab order or anything else reads these geometries.

The test should be data-driven over an EAN-13, twenty digits, and twenty-one digits that get cut to twenty. For each row it adds the video, picks a customer and types the code into `cbo1`, then checks the current text. For codes of thirteen digits or fewer, it checks that the line edit shows the first character with the cursor at the end. After Enter, it checks the slot's code and title, and that the code label is at least as wide as its size hint with the description starting to its right. Finally it saves and confirms that `Codigo(0)` holds the full code.